Today the GTK window shows itself as soon as it is created, so a caller cannot set up its controls first and only then make it visible. The window should be able to stay hidden after creation and appear only when the caller asks for it. This avoids a half-built window flashing on screen.

Right now CreateWindow builds the GTK window and calls gtk_widget_show on it unconditionally. It then takes the mutex and sets state to WindowState::kOpen. A caller that wants to add controls, or lay out the tab order, before the user sees anything has no way to defer that show. The window is already on screen while the later control creation runs.

I want to keep the default as it is, so I'm adding a show_when_asked flag to GtkMainWindow, false by default. A small function sets the flag before the window is created, and CreateWindow skips the show when it is set. A separate ShowGtkWindow does the show later. It guards on g_gtk.window being non-null and on gtk_widget_get_visible returning false, so calling it with no window, or twice, does nothing. I'd rather not change CreateWindow's signature, because it probably sits behind the kGtkWindowBackend table that other backends share. Callers that want the deferred path still need wiring, and that needs a look. A test should pin three things: the window stays invisible after creation when the flag is set, it becomes visible after ShowGtkWindow, and a second call does nothing.